Scrolling or refreshing the section lists in the main window costs more than it should. Every cell repaint lays its text out again and clips, even though the cells hold a small set of short texts that repeat from one paint to the next. Repaints should be cheaper while cells look exactly as they do now. Text should still start 3 pixels in and sit vertically centred, and text too long for its cell should still be cut at the edge rather than elided.

Today `PlainCellDelegate::paint` works out a baseline from `option.fontMetrics`, sets a clip rect to `option.rect` on every cell, and calls `drawText` at that baseline. The comment claims this "needs no text layout", but a point-based `drawText` probably still shapes the string on each call. With many cells repainting on every render, that shaping and the unconditional clip add up. The same texts keep coming back, so the layout can be done once and reused.

I will keep prepared `QStaticText` objects keyed by string, built as plain text and prepared against the font in use. The lookup is const, so the cache and the font it was built for have to be mutable members in the header. They come with a cap on how many texts are kept. When the font changes or the cap is reached, I clear the whole cache. That is cruder than LRU eviction but simple, and the text set is small. `drawStaticText` places text by its top-left, not its baseline. So I compute the top of a line centred in the cell, which is the old baseline minus the ascent, and the visible position stays the same. I set the clip only when it can matter: when the laid-out width plus the 3-pixel inset exceeds the cell width, or when the font height exceeds the cell height. Otherwise nothing can spill out, and skipping the clip saves work.

A test should check that cell text is still vertically centred, still starts 3 pixels in, and that an over-long text is cut at the cell's right edge. It should also check that a font change is picked up rather than old layouts being reused.